The transit table that the movement-planning window builds (for example, the Sun's table for 2024) is shown in a memo that uses the glyph font. An outside program that asks for that memo's contents over the message link must get the table's lines exactly as they were written, in Russian and in English. Nothing checks this today, so the answer could silently differ from the table, for instance by returning a display form or the wrong lines. Integrations that read the table over the link depend on it being right.

Pressing the table button in TMovPln (TablButtonClick) opens the AspList form, which holds the table in its own Lines() and shows it in a Memo set in the glyph font. The link answers a "GetFrom;AspList,Memo" request, read from msg/receive.tmp, by writing the control's text into msg/send.tmp when PollMsgReceive runs. Because the glyph font probably goes with a display mapping of the characters, I want to make sure two things hold. The memo holds the table's own strings, and the link reads those strings back, not something reworked for display. This needs checking in both languages, since the English start registers its ephemeris and texts differently.

I'll do this with a test rather than new link code, unless the test shows a mismatch. It builds the 2024 annual ephemeris and picks the Sun by setting WorkPicker to sixteen '*'. It checks that the table has 366 lines (2024 is a leap year) and that Memo->Lines() equals list->Lines(). Then it clears send.tmp, writes the request, polls, and compares SendLines() with the table. The link trims trailing blanks from its answer, so the expected copy has only its last line right-trimmed. Inner lines keep their padding, and that padding is exactly what the comparison has to preserve.

The loop runs Russian first and then English. For English it calls StartInEnglish and RegisterEphemeris on the program again before rebuilding. SCOPED_TRACE names the language, so a failure points at the one that broke.